The other-applications screen loads a page and its links from the server, and its web view accepts any scheme on most paths. Before the first load completes, for the initial URL, for store links without an item, and for ordinary navigation, a file URL or a javascript: link loads in the page just like a web page. Links that leave the application also use a rule of their own: only http and https, so the application's own URL schemes are refused even though push notifications may open them. Only http and https pages should load in the view, and outgoing links should follow the same rule as other outside input.

Today decideOnRequest answers true on several paths without looking at the URL's scheme. Before webViewInitialLoadComplete_ is set it lets everything through. It does the same when there is no config or no URL, when the URL matches initialLoadURL_, when a store-host link yields an item identifier of zero or less, and in the default branch of the navigation-type switch. Only the dismiss URL, store products with a positive item and the branch that calls openOutside are refused, and only that branch sends a link elsewhere.

The page and its links come from the server, so the question is less whether a URL looks like a web page and more what it is allowed to become. Anything that loads inside the view should be a web page, not a file on the device and not a script. Anything that leaves the application should follow the rule the rest of the framework now applies to outside input. The push notifications manager has been checking http, https, and the schemes in the bundle's CFBundleURLTypes. That check is moving into the shared KOutsideInputMayOpenURL, which takes the URL and a bundle, and device login and the advert plan use it too. Keeping isWebLink would leave this screen stricter than its peers for no stated reason, and refusing the application's own links is a mismatch.

For loading, I replace every bare "return true" in decideOnRequest with a helper, loadsInPage. It lowercases the scheme, accepts http and https, and otherwise logs "The page's link %@ is not loaded: only http and https pages load" at level 3 and returns false. It takes the page as an NSObject pointer so the log entry is attributed to the controller. I do not use the outside-input predicate here, because the application's own schemes make sense for leaving the application but not for loading inside the view. For leaving, openOutside gets the context through manager() and its context(), passes the context's mainBundle() to KOutsideInputMayOpenURL, and widens its log text to mention the application's own links.

Edge cases follow from this. A null URL, which used to pass through the no-settings-or-no-URL branch, is now refused and logged with a null link. Scheme case does not matter, since it is lowercased. Pages that rely on about:blank or data: frames would now be refused, so I should check whether the served page depends on either. If the manager or context is missing, a null bundle goes to the shared predicate. I still need to confirm what it does then, since the old push check fell back to NSBundle::mainBundle(). The dismiss URL and the positive-item store path keep their current behaviour.

Beyond this file, the header must stay consistent: isWebLink is file-local, so nothing else should depend on it, but it is worth a quick search. The new includes for KAFContext and KOutsideDescription are needed for the context lookup and the shared predicate.

Tests should cover the following. Before the initial load completes, an http URL is accepted while file: and javascript: URLs are refused. A non-http URL equal to initialLoadURL_ is refused. A store-host https link with no item id still loads. A default-navigation javascript: link is refused. openOutside with one of the bundle's own schemes opens it, and an unknown scheme is logged and not opened. Hooking the application's open-URL call, as the advert-plan fuzz harness does, lets a test assert that nothing the shared predicate rejects is ever opened.